The window benchmark times setup switching, the file list, the overview and recording, but nothing for the new Listen and note-playing features. We cannot tell how long it takes from a Note On arriving until its pad is lit and painted, what listening costs in processor time while no notes come, or how long it takes from choosing a note on a pad until its Note On is handed off. Add measurements for these three against a real JACK port, so that slow lighting, a busy idle listener or a sluggish note preview shows up in numbers.

The benchmark already runs several timed paths on a shown window: it takes a set of timings, sorts them, reports the median with qInfo and hands it to QTest::setBenchmarkResult. Listening and playing are not covered. They need a real MIDI port, so each new case starts its own JACK server through testsupport::OwnJackServer and skips with QSKIP if jackd does not come up. A testsupport::JackInstrument supplies the ports on the far side. The Program is declared after the server and instrument, so it is destroyed before them. Otherwise the client would outlive its server.

For the lit pad I want the time from bytes coming in until the pad is visibly lit. Timing real JACK delivery would add scheduling jitter that is not ours. So after opening the chosen input for real, I feed the listener directly through kit.listener().takeBytes, which is the path MIDI bytes take. The message is a Note On on channel 10 (0x99), using the note chosen on T1 (editor.padSelection of the T1 pad index) at velocity 96. I stop the timer after a Paint. Each round has to start dark, so it first waits with QTRY_VERIFY until kit.lights().anyLit() is false, and paints before timing. To make sure the number measures the right thing, every round checks that T1's strength is above zero, that the PadGlow widget is visible, and that the status line names T1. With 21 rounds the median is a clear middle value.

The idle cost cannot be measured as latency. It is processor time over wall time. I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. After switching listening on, I let things settle for a second, then measure across a ten-second qWait. That covers the JACK client's cycles and the shared input's periodic port check, which runs on an interval timer. If the share creeps up, something has started polling. I report it as a percentage through QTest::Events, since it is not a wall time.

For the played note, I choose the instrument's input port on the kit's NotePlayer. Then I alternate Key_Down and Key_Up on the T1 combo box for 51 rounds, so each click really changes the note. I time only the keyClick, because the Note On is handed to the system and sent from its own thread. After the click, player.soundingCount() must be above zero, which shows a note was started. At the end I wait up to ten seconds for the instrument to have received 51 × 6. That is presumably three bytes each for every Note On and its Note Off, so nothing was dropped while the timer only saw the hand-off.

All three cases set up the window the same way: load the fixture dump, show the form, wait for exposure. I will pull that into a small static helper, showWithDump, since QVERIFY inside it works in a void function. The two listening cases also share the input-row lookup by the instrument's outName. That lookup is short enough to keep inline. The header comment at the top also needs to name the two new latency paths.

The edge cases are these. The instrument's port may not show up in the list, which I guard with row >= 0. Listening may fail to open, which I guard by checking listening() after setting it. A pad may still be glowing from the last round, which the dark-wait covers. Each case switches listening off again, or relies on the Program going away, before the server stops.